Today a line break in an outgoing mail's subject, a recipient's display name or an attachment's file name goes into the message headers unchanged. It can come from a typed subject or from data read in. The message then carries extra header lines nobody wrote, or breaks. A line break inside the From, Reply-To or To list also reaches the conversation with the mail server. Every header value should stay on a single line. An address list with a line break should be refused with a clear "address not valid" error instead of being sent.

Right now the message composer writes header values exactly as they arrive. The subject goes straight to encodedWords. addressHeader splits the list on commas, trims each item and looks for the '<' that opens the address. nameParameter emits a plain quoted parameter whenever the name is ASCII without a quote. Only otherwise does it fall back to the RFC 2231 percent-encoded form. A CR or LF is ASCII, so a file name containing one takes the plain path and the break lands in the header as-is. The same is probably true of an ASCII subject, depending on how encodedWords treats pure ASCII. Every such break ends the header line early, and whatever follows it reads as a header of its own.

For text that is only shown to people, meaning the subject, display names and file names, I want to fold each CR and LF into a space. A small helper will do this, applied where each value enters the header. For the subject that is at the call in composeMessage. For address lists it is at the start of addressHeader, before the comma split. For file names it is at the top of nameParameter, so both the quoted form and the percent-encoded form see the cleaned name. Replacing each break with a space rather than deleting it keeps words apart. A CRLF pair becomes two spaces, which is harmless.

Addresses need different handling. sendMail takes the recipients from message.to through mailAddresses, and those probably drive the SMTP dialogue itself. Folding a break there would mean guessing which address was meant. So in sendMail, before anything else, I check from, replyTo and to for any CR or LF. If one has a break, I return NotSent with "La dirección de correo no es válida: %1", showing the list folded and simplified so the message reads on one line. The folding inside addressHeader then only matters for display names, since lists with breaks never get that far when sending. Any other address fields, such as Cc, if the message has them, still need a look.

Tests should pin down a few things. A subject containing "\r\n" must produce exactly one Subject line. An ASCII file name with a newline must produce a single-line filename parameter. A non-ASCII one must still use the UTF-8'' form. A To, From or Reply-To list with a line break must come back NotSent with the address error and never connect. Ordinary messages must compose exactly as they do today.